When a game starts with a preference for questions not asked lately, the draw reads the whole selected question file back from disk just to hash every record. The launch has only just written that file and already had the records at hand. On large question bases this second full read is wasted time. The launch should provide those hashes so the draw can skip the re-read. The resulting draw must be exactly the same.

Today selectionnerQuestions copies the chosen chunks (morceaux) from the mapped source into the target file and reports how many it wrote. Then tirerQuestionsPreferees opens that target and reads it in blocks of 512 records, hashing each one with historique::empreinte and looking it up in dernieresPoses. The mapped pages are still available at the end of the selection, so I let the caller pass an optional vector pointer. The function clears the vector first, so stale contents never survive a failed run. After a successful write it fills the vector from the source bytes, walking the same morceaux in the same order as they were written and reserving room for ecrits entries. Hashing from the source saves a second read of the target.

The draw then takes an optional pointer too. It uses the given hashes only when their count equals the file's total, and otherwise falls back to reading the file, so a mismatched vector cannot skew the draw. A test should check three things for all-themes, perso and single-theme choices. Each hash must match the record at the same position in the written file. Draws with and without the hashes must give identical questions and hashes. A vector one entry short must still give the same draw.